File names that are not valid UTF-8 do not survive the path conversions in qm::naming. toFilePath and fromFilePath go through Qt's local 8-bit name encoding, so such names can lose their bytes and no longer reach the file. The round trip through QString should keep the exact bytes, and a non-UTF-8 name should show its odd bytes visibly.

Today toFilePath calls QFile::encodeName and fromFilePath calls QFile::decodeName. The result depends on the local 8-bit codec. A name whose bytes are not valid UTF-8 can decode to replacement characters and then encode to different bytes, so the file can't be opened again. Other places are already being moved onto shared helpers in platform/FileNames.h: fileNameBytes for going out, fileNameText for coming in. That covers AppExec, the command-line argument parsing, the font sample loader and the browse list boxes. These helpers keep the bytes and show the non-UTF-8 ones as escapes. I'd rather delegate to them than write a second encoding here, so that every path in the program round-trips the same way.

The QFile include goes and FileNames.h comes in. The header comment should explain that paths are bytes and point to where the escaping is defined. The code-page functions, such as fromAnsi, stay as they are. A test should take a byte string holding invalid UTF-8 and push it through fromFilePath and then toFilePath. It should check that the bytes come back identical. It should also check that plain UTF-8 and ASCII paths are unchanged.